The swipe detector's reattach timings, the 60-second periodic retry and the 3-second delay after wake, sit at the top of the file as bare constants with no explanation. Each value should live where it is used and say why it is what it is, so readers can judge it in place.

Today `SpaceSwipeDetector` reads `kAttachInterval` (60 seconds) and `kAttachAfterWake` (3 seconds) from the anonymous namespace. Each is used exactly once: the wake handler in `start()` uses the wake delay, and `scheduleAttach()` uses the interval. Nothing near either value says why it exists. At the top of the file they also sit beside the swipe thresholds, `kMinimumTravel` and the others, which really are shared tuning and carry comments.

I move each into the function that uses it as a local constexpr and give it a one-line reason. The wake delay exists because touch devices return a little after the machine does. The periodic attach exists to pick up a touchpad plugged in since the last attach. The swipe thresholds stay at file scope. The values, the `mainQueue().after` calls and the re-arming in `scheduleAttach()` stay exactly as they are, so behaviour does not change. Any existing test of the wake reattach and the periodic reattach should pass unchanged.